Search today finds messages only by their catalogue details, not by what is said in them. Users want to search transcript text, both Chinese and English, and jump to the line where the words occur. That needs the user database to keep a persistent, searchable record of every transcript line.

The migration list in migrations() currently ends at step 6, which creates play_session. Nothing in the user database holds transcript text, so there is nothing to query. I'm adding step 7, which creates three things. transcript_doc is keyed by message number and holds a fingerprint, a state and checked_at, so the indexer can tell whether a transcript has changed and what the last attempt produced. transcript_line holds the displayed text and start_ms for each line, with an index on number. transcript_fts is an fts5 table with content='' that indexes only the body that search_text::indexBody produces.

I'm using a contentless FTS table because the raw text already lives in transcript_line. Storing it again would double the space. Instead, the found ranges are probably recomputed from the text with search_text::matchedRanges. I'm using tokenize='unicode61 remove_diacritics 0' because search_text does its own normalisation.

Contentless fts5 can't update rows the ordinary way, so keeping transcript_fts rowids equal to transcript_line ids, and deleting rows correctly, still needs checking in the store code. Tests should pin down single-character Chinese matching, English word-start matching in any case, full-width text, and that punctuation or syntax characters in a query never break it.